A settings file with one damaged section header currently loses more than that line: the entries under it are read as part of the section above. Those lines should instead belong to a section the caller names, or to the root when none is named. Files that an editor saved as UTF-16 with a byte order mark should also be read correctly. Looking up values in a large file should stay fast.

Today `IniDocument` starts parsing in the root section. A damaged line is only counted and kept, and `m_currentSection` stays as it was, so entries after a broken `[...]` line are read into whatever section came before it. UTF-16 bytes are parsed as if they were UTF-8 and come out damaged. `lastEntry` walks backwards over the lines on each lookup until it finds a match. I plan to let the constructor take an orphan section. When a damaged line starts with `[`, I mark it as a damaged header and switch `m_currentSection` to the orphan section. `toBytes()` must then put the orphan header back in front of lines that were read without one. Files with a byte order mark are converted to UTF-8 before the lines are split.

For lookups I use a hash from the pair (section, key) to the index of the last line that sets it. The alternative is to keep scanning, which is simple but costs a full pass for every value. The catch is that every insertion in the middle of `m_lines` shifts the indices after it. So all inserts go through a single helper that keeps the hash correct. The path that appends a new header plus its entry records the entry at `m_lines.size()` before pushing the entry. Tests should check that:
- entries after a damaged header land in the orphan section;
- the root is used when the orphan section is empty;
- `toBytes` restores the header;
- UTF-16 files with a little-endian or big-endian byte order mark parse;
- the last duplicate key wins;
- lookups stay right after several `setValue` inserts.